The book list and the hymn-resource list from the server are read with different line rules. In the book list, a lone carriage return is dropped rather than ending a line, so two entries fuse into one wrong name. Both lists should accept line feed, carriage return or both as a line end, and behave the same.

Today HyxList turns every carriage return into a line feed before splitting, while BookListOffers deletes carriage returns outright. For "\n" and "\r\n" they agree, but with lone "\r" endings BookListOffers sees one long line, and its name runs across what were several entries. Each function also carries its own copy of the "size, first blank, name" parsing. I'll pull that into one reader, SizeNameLines, that converts CR to LF, skips empty parts (CRLF leaves an empty line between), drops lines without a blank or with a non-numeric size, and returns the rest after the first blank unchecked. HyxList then filters with PlainFileName, and BookListOffers with SafeBookFileName. HyxListEntry becomes an alias of the shared struct, so its callers keep working.

BookListOffers also rejects names shorter than two characters. The shared reader has no such check, so I need to look at whether SafeBookFileName already turns those names away. A test should feed both lists the same text for each of the three endings. The text should include a line with no blank, an empty line, a name containing a space and a non-numeric size. Both lists should yield the same entries, in the same order.